When the engine runs with --debug, there is no way to see the game maker's debug view during play: the window only ever shows the plain game screen. F9 should show and hide the debug view. While it is shown, the debug view should replace the normal frame. Without --debug, F9 should do nothing.

Right now LoopOnce pumps platform events, handles F12 and window close, runs the frame, and always calls platform.Present(engine.Screen). The platform now reports f9Pressed. Engine also has a PresentDebugView routine, which is null unless --debug installs it, and a DebugViewShown flag. Nothing in the loop reads either of them yet. The check for F9 goes right after the F12 check, and it only toggles DebugViewShown when PresentDebugView is set. That keeps F9 inert in normal runs.

I make the present step choose between the two. If the view is shown and the routine exists, the routine presents the frame. Otherwise platform.Present runs as before. I check the routine a second time at the present step and don't rely on the flag alone. Startup sets DebugViewShown in headless debug runs, and a flag left true with no routine must never lead to calling a null pointer. The frame-timing wait is unchanged.

Tests should pin down three things. F9 does nothing without the routine. Each F9 press flips which present path runs. A headless debug run presents through the debug view.